The helpers for locating fixture files, masking the seconds in a report's two time lines, and rerunning a quick run that straddles a second boundary live privately inside one test file. Other test files need them too, so they should be shared through the test support code.

Today one test source defines fixturePath, the kTimeLine regex, withoutSeconds, showsZeroSeconds and runQuick in its own anonymous namespace. runQuick calls runQuibo and, if the output lacks "rMAAF bound: 0(s)" or "Total time: 0(s)", repeats the run at most twice. The clock counts whole seconds, so a run that crosses a second boundary shows 1(s). A second test file would have to copy all of this. I'll move the helpers into quibo::test beside runQuibo, in the support source that already holds LoadedTreesTest. I'll declare fixturePath, withoutSeconds and runQuick in the support header, with the comments moved there.

showsZeroSeconds and kTimeLine stay internal in an anonymous namespace, because callers only need the results. The old test file then drops its copies and pulls the names in with using-declarations. The regex header goes into the support source. The behaviour must stay the same. The retry count stays at two, and withoutSeconds still turns both time lines into N(s). The existing report tests should pass unchanged, and that is what I will check.